Today, when a worker cannot confine a candidate's run as required (a limit it cannot apply, streams it cannot open), it has no way to tell the pool why. The failure ought to reach the other end as a reason, separate from the run's result, so a confinement problem is not reported as if it were the candidate's outcome.

Now run_confined returns a bare RunResult and reports an interruption through a bool& out-parameter. A confinement failure therefore has no channel of its own: the worker sends whatever RunResult it has, and the receiving side cannot tell it from a real run. I want run_confined to return one value carrying the result, a failure string that is non-empty when the run could not be confined, and the interrupted flag. I prefer that to adding a second out-parameter, since a third output would make the signature clumsier. I also fix the header's pointer to runner.h, which is the file that says what a run is allowed.

The wire protocol has to carry the failure too. ResultHead gains a failure_size, send_result takes a failure string_view, and receive_result returns the result together with the failure. serve passes run.failure along and still stops on run.interrupted. Tests should pin down two things. An empty failure must round-trip unchanged next to out and err. A non-empty failure must reach the receiver intact. What callers then do with a failure probably still needs a look.